Starting the program in a fresh program folder marks the logbook as changed only because the first plug-in found is chosen. Ending it, for example with SIGTERM from the desktop, then writes Pelagordin.LGB even though the user changed nothing. That initial choice is the new logbook's start value, so nothing should be written for it.

Right now `loadList` builds the plug-in list when the list file is missing. It sets `selectedPluginId` to the first entry's download id, and it also calls `markLogbookModified` on the `LogbookState` passed in. A fresh start therefore looks like an edited logbook, and the SIGTERM path saves it. The test "TheRealProgramSavesItsLogbookOnSigterm" currently expects a written logbook with zero dives. The choice itself is correct. Only the modified mark is wrong, because the default selection is just how a new logbook starts. I'll keep the selection, drop the mark, and remove the `LogbookState&` parameter from `loadList`, since nothing else in it uses the parameter. Every caller needs updating, and I still need to check the ones in other files.

For the tests, the plug-in list workflow test should stop creating `LogbookState` objects and stop asserting `logbookModified`. It still checks `built`, `saveFailed`, the list size and the selected id, including the unwritable-path case. The SIGTERM test keeps the clean exit with status 0 and should now assert that Pelagordin.LGB does not exist in the fresh home. Its comment should say the program ends normally after start-up and no longer say that it saves.